A world's exported files are hard to use in Godot 3 and only half-useful as terrain brushes. Each world sheet writes its Godot 3 TileSet as `<stem>_godot3.tres` beside the Godot 4 files, so a Godot 3 project has to pick its files out of a mixed folder. That TileSet covers still tiles only. Terrain information reaches Tiled alone, as a single corner Wang set, while the Godot 4 TileSet gets none. I want Godot 3's files in a folder of their own that holds everything they need, including copies of the sheet image and its normal map. I also want the world's terrains to appear in both the Tiled and the Godot 4 tilesets, so painting with terrains works in either editor.

Today `WorldSheet` keeps, per tile, its terrains only as `corners`: Tiled colour indices for top, right, bottom and left, or empty for tiles of no terrain. The sheet-files code turns these directly into one Wang set with a private `world_wangset`, and only when `corners` is non-empty. `godot3_file()` appends `_godot3.tres` to the stem. Terrain knowledge lives only in that Tiled emitter, so Godot 4 has nothing equivalent and cannot be given one without duplicating the logic. Corner numbers alone also lose what a tile actually is. That matters if the sets are to be derived rather than assumed to be a single corner set.

I will give the sheet a per-tile `keys` vector of `WorldTileKey`, empty for object sheets, and derive the terrain sets from it in one place (world_terrain_sets.hpp). That place returns both the Tiled element and the Godot tileset text, so the two editors cannot drift. `corners` stays, recoded as terrain k written as k + 1, for the manifest. For the Godot 3 location I will not hardcode another suffix. Instead I route names through `world_godot3_path` from a shared header, so the scene files, which also move their Godot 3 `.tscn` into that folder, and the sheet agree. Since that folder is self-contained, the PNG and the `_n.png` normals must be copied into it too. The normals copy is made when that map is emitted, reusing the bytes just written.

For edge cases: animated sheets still cannot animate in Godot 3, so the doc should say moving tiles appear at their first frame. Object sheets with empty keys must produce no terrain element at all. The header needs the world layout include for the key type. Tests should pin down that Godot 3 files, including image and normals copies, land in the folder with matching paths in the `.tres`. They should check that terrain sets appear in both `.tsx` and Godot 4 `.tres` for terrain sheets and not for object sheets. They should also check that Tiled still renders the map identically.